When the shared queue cannot be written for a while, a batch runner loses the end it just reached. The "done", "cancelled" or "error" record is logged as an exception and dropped, so the batch stays "running" in the queue indefinitely. A failed progress write also aborts a run that could have continued. Nodes also need a way to show other nodes that they are still alive and running their batches. The fetcher should wake when any node appends a batch, not only this one. The wanted outcome is that a batch result is never lost to a temporary storage outage, and that shutdown is not held up by a queue that stays down.

Right now batch_run_thread sends every write straight to the shared storage. A progress result calls batch_queue_update directly, and the final result goes through record_end. The cancelled path calls batch_queue_update and then batch_ended. On any exception the outer catch calls record_failure and batch_ended, and if that write fails too it only logs "Exception in 'batch_run_thread' writing batch …". So a short outage of the queue does two things. It turns a progress hiccup into an exception that ends the run early, and it throws away the end record, which leaves the batch "running" until some restart marks it killed.

I want one path for writing an end that keeps trying until it succeeds. A new write_end uses record_end on the first attempt so the hand-over logic stays as it is. Later attempts do a bare batch_queue_update plus batch_ended, so a hand-over that fails again does not log on every retry. The pause starts at 0.05 s, doubles, and stops growing at kEndRetryMax. The first failure is logged at once and then again only after kEndRetryLogEvery. When the write finally goes through I log how long it took. All three end paths use it: cancelled, the final non-progress result, and the exception path. The exception path now fills exception, traceback and "error" status in place rather than calling record_failure, because record_failure writes to the queue itself. Progress writes get their own try: the first failure is logged, later ones are ignored, and the run continues because the next progress or the end will carry the state.

Retrying without limit must not block shutdown. I add stop_mu_, stop_cv_ and stopping_. While not stopping, the wait goes through stopped_within, so stop() wakes it immediately. Once stopping, it makes kEndTriesAtStop last attempts with plain sleeps. Then it logs that a restart will mark the batch "killed" and calls batch_ended so the runner count stays right. stop() sets the flag before it stops the loops. Every exit path has to call batch_ended exactly once, so the cancelled path no longer calls it directly; write_end does.

Liveness gets a second BackgroundLoop, alive_loop_, which calls shared_storage().mark_alive() every kAlivePause. It is declared before loop_ so loop_ is still torn down first. start() moves out of the header. It registers an append listener that calls loop_.wake(), so appends from other nodes shorten the idle pause. stop() clears the listener, catching whatever that throws, and stops the alive loop. These depend on the new BaseStorage virtuals, whose defaults do nothing. Node-status removal now goes through remove_thisnode instead of unlink. I still need to check that the file storage implements mark_alive and remove_thisnode in a compatible way, and that the new orphan-cancel hook fits with the liveness mark.

Edge cases to watch: a cancel that races with a failing end write, and a stop that lands while an end is waiting. In both, batch_ended has to run once and only once. record_end may have listed a next runner before it threw, so a retry must not hand that runner over a second time. That is why the retries skip the hand-over.

Tests should cover several cases. Make the queue unwritable for a while during a run and check that the batch ends up "done" and that the delay is logged. Make one progress write fail and check the run still completes. Stop the server while the queue is down and check that shutdown finishes promptly and a restart marks the batch killed. The existing sixty-batch, two-node test should pass on both the file queue and the PostgreSQL storage, so appends from the other node wake the fetcher.